The timeline test still wires up a quiet audio device by hand in setup and teardown, and it checks the test world's old timer list directly. The test support now installs one outside world. The test should follow that and still check that every step leaves no timers behind.

TimelineTest's SetUp calls setAudioDevice(&quietDevice) before install(), and TearDown calls setAudioDevice(nullptr) after uninstall(). The Space-every-step test asserts timers.empty() and prints timers.size() when that fails. The other suites (storm, running order, golden frames, scene) are moving to one installed outside world, probably with the quiet audio device already part of what install() sets up. So the manual audio calls here are redundant, and they may conflict with what install() installs. The raw timers container is giving way to a liveTimers() count.

I'll reduce SetUp and TearDown to a bare install() and uninstall(), and check EXPECT_EQ(liveTimers(), 0u). That matches the scene test's style, and the unsigned literal matches liveTimers' return type. The message drops the count, since the EXPECT_EQ output already shows the value. The rest of the test stays as it is: runStep returns 1, the step stops within 4 frames of Space, and the teddy ends at z 200. I still need to confirm that install() really supplies a silent audio device, so this test makes no sound.